When a --set argument is wrong, the usage error should quote the section, key and value the way the user typed them. Today those parts come back in Shift_JIS form, so a Japanese key or value in the message is garbled on a UTF-8 terminal. The error should echo that text readably.

The --set argument is converted to Shift_JIS when it is parsed. ApplyOverrides then puts the raw arg, or split->section, split->key and split->value, straight into kBadSetting, kUnknownSetting and kSettingNotInteger. With ASCII input that is harmless. With something like "設定/キー=1" the message shows Shift_JIS bytes on a UTF-8 terminal. I want a small helper that runs each piece through common::Cp932ToUtf8 before formatting. If the conversion fails, it falls back to the bytes as they are, so the error still comes out instead of being lost. Converting the finished message as a whole is not an option, because the template text is already UTF-8. Only the pieces taken from the arguments need converting.

The characters Shift_JIS cannot represent are still rejected earlier, with their own message, so the emoji case should stay as it is. The tests should cover all three paths with Japanese text: a non-integer value '二', an unknown key 設定/キー, and a malformed '漢字=1'. Each message must echo the exact UTF-8 the user typed.